Several test helpers each do the same login and logout steps by hand: load a world, replace the menu with one made for the store, and later take the menu and the current page away. This should be one shared harness behaviour, so the helpers cannot drift apart.

In this file, viewerWorld::logIn checks that the folder is non-empty and calls harness::loadWorld. It then deletes appState.menu and builds a new gfkMeny from appState.store. logOut deletes the menu, sets it to null, and calls harness::installPage(nullptr, -1, true). The loggedIn helper, the folder-based helper and the selection test's load/leave each carry the same body. Any change to what a login means, such as building the menu another way, would have to be made in every copy, and a missed one would make tests behave unlike the real router without anyone noticing.

I am moving both bodies into the harness, next to loadWorld, as logIn(folder, clubId = 1) and logOut(). The harness source then has to include the gfkMeny header. Each helper becomes a one-line forwarder, which keeps its existing name for callers. The empty-folder check moves into the harness, so an empty path still returns false. In the selection helper, a failure still gives nullptr. A test should log in to a copied world and expect a non-null menu. Logging out should leave the menu null, and an empty folder should return false.